Exports are going to stop counting rows before they write them, because counting means running the select twice. Once that happens, started() is told the count is unknown, and the feedback widget shows only the wait cursor even for huge lists. The user gets no window and no sign of how far the export has come. When the total is unknown, a long export should still open a progress window once enough rows are written. That window should show a busy bar and the number of rows written so far.

Today started() sets the wait cursor and then opens a QProgressDialog only if rows exceeds ExportProgressThreshold, with that count as the maximum. progressed() just clamps written to the dialog's maximum. With rows being -1, the threshold test fails, so no dialog ever opens. The export code is moving to reading pieces through a row reader and will always pass -1. So the widget has to decide later, from what progressed() reports. I'll pull the dialog construction into a helper that takes the maximum. started() calls it with the known count. progressed() calls it with 0 the first time written goes past the threshold and the count is unknown. A maximum of 0 gives Qt's busy bar, which is more honest than inventing a total. I'll remember whether the count was known in a member. In the unknown case progressed() also rewrites the label to add "已导出N条数据" under the usual text, and it clamps only to INT_MAX, since the maximum is 0.

For edge cases, progressed() before started() should do nothing, and the cursor flag is a handy guard for that. Reaching exactly the threshold must not open the window, because the test is strictly greater, just as in started(). Later calls must update the same dialog rather than open a new one. The header comment needs a line describing the unknown-count behaviour. A test should pin down each of these: no window at the threshold, a window with maximum 0 just past it, a label that follows the count, the same dialog across calls, and everything cleaned up after finished().